The grey command changes the canvas image in place through a mutable image handle that any caller can write through, followed by a separate refresh call. The surface cannot tell what was done to its pixels. We want greying to be an operation of the canvas surface itself, reporting success or out of memory. Then the surface can keep a kept or undone picture to one picture's worth of memory, since a grey pass can be made again.

Today imageForPixelWork keeps the image as it was before the work in m_beforePixelWork (shared until written), remembers how many covered-pixel records existed, appends a pixelPass step and hands out a writable reference. Callers then run grayImage or anything else and must remember to call refresh so the area is damaged. Because the work is arbitrary, the surface cannot rebuild its result. It is stuck holding both images whenever it hands a picture off. I want letGo to drop the greyed image for the one it came from and cut the grey step out of the content steps. That is only sound if the one in-place change is a known, repeatable grey pass. So I am removing imageForPixelWork and refresh and letting the surface grey itself, recording a grayPass step and doing its own damage.

In this test, invertInPlace stood for "any in-place change". It becomes greyInPlace, which checks that turnGray returns PictureError::None. The memory-shortage test now reads the error straight from turnGray and needs no refresh. It should still pin None normally and OutOfMemory under the simulated shortage at PictureStep::Grey. The window test and the save helper need the same switch, and the save helper should now fail when greying fails.